Opening a parameter set saved under a name typed in lower case fails on case-sensitive file systems. The save writes the file name upper-cased, but reading appends the extension to the name exactly as typed. Sets and dumps should reopen under the name they were saved with.

CompleteReadName only appends ".RTU" or ".QDV" to the typed name. The saves write the file name upper-cased, so "lower/set" becomes "lower/SET.QDV" on disk, while a read looks for "lower/set.QDV" and finds nothing. The frequency-set load in FSetLadenClick already avoids this through its own CompleteFrequencySetName, which upper-cases via UpperNameWithExtension. It applies the same conditions, keyed on ServiceMode and FileKindOf, so there are two copies of one rule that disagree on case.

I will make CompleteReadName build the upper-cased name and drop the local helper, so both paths call the shared function. Always upper-casing would break files that really are named as typed, so when the upper-cased file is missing and the as-typed one exists, I return the as-typed name. Names that need no extension come back unchanged. The header comment has to say this. A test should save into a lower-case folder, clear, reopen, and check that the status and DeviceFamily match the device. It should do the same for a dump.